When the board image path names a FIFO, loading the BMP opens it and the GUI hangs until something writes to it. A device such as /dev/zero, which never ends, gets read as well. The loader should refuse any path that is not a regular file, without opening it, and leave the image empty.

Today LoadBmpFile clears the output image and calls std::fopen on the path with "rb". It then reads the file in 64 KiB chunks. That plain fopen is the cause. On a FIFO the open blocks until a writer arrives, and on /dev/zero the read loop gets bytes forever. The project already has plat::OpenReadFile in platform/files.h. It refuses anything that is not a regular file, and the temp-file tests run it through the same cases as OpenTextFile. So I'll call that helper instead of adding my own stat check before fopen, which would still leave a gap between the check and the open. The helper reports the reason in an error string, but the loader only returns false, so I ignore the string. The opening list and the settings file have the same problem and get the same treatment.

The test should create a FIFO with TestFifo under testing::TempDir(). It then checks that LoadBmpFile returns false, that the image stays empty, and that fifo.WasOpened() is false, which means no open ever happened, not merely that the open timed out. The test also checks that /dev/zero is refused and not read until the chunks run out.